The host core knows the primary screen's size but not which part of it the desktop leaves free for windows once panels and docks are taken out. Features that place things on screen need that work area, so they can avoid panels. Where the desktop cannot report it, they must be able to tell.

Today the system services interface offers PrimaryScreenSize, which on Linux takes the primary monitor (or the first one) from GDK and returns its geometry times the scale factor, in device pixels. Nothing says where panels sit. I want the vertical band of usable rows, measured from the screen's top edge in the same device pixels, so it lines up with the screen size callers already use. Rows alone are probably enough for now. The result is optional, so a platform that cannot say returns nothing rather than a guess. I give the interface method a default that returns nullopt, so other implementations keep building without change.

On Linux I pull the monitor lookup out into a shared helper and call gdk_monitor_get_workarea. I subtract the geometry's y offset, because on multi-monitor setups both rectangles are in global coordinates. Then I scale. The test fake gains a settable workRows field, so tests can cover both the present and the absent case. Callers still need a look.